The sources do not follow one consistent layout. Some files put `if`/`else` bodies on the same line as the condition, pad trailing comments with varying runs of spaces, list enum members several to a line, and let some lines run long while wrapping others early. Mixed styles make reviews noisy, because later edits pick up unrelated whitespace churn. The whole codebase, including the evaluator tests, should be laid out in one uniform style that a formatter can reproduce. This is a pure layout change: no behaviour, test expectation or test case may change.

The evaluator test file holds a small `TEvaluator` helper with a variable-request lambda, a `kValueCases` table, and a variables test. The lambda's lookup puts each branch body on the same line as its condition, as in `if (it != vars.end()) Value = it->second;`. Several table rows have trailing comments padded out to a hand-chosen column. The `ev.vars` brace initializer in `NamesPositionsAndKinds` has entries that do not line up across its three lines. None of this is wrong, but it is not what a formatter produces. The same inconsistencies appear in the Variant code, the string search, the extractor, and the header with the operator enum. I want one mechanical pass across all of them so that later changes carry only real edits.

In this file the pass does three things. The `if`/`else if` branches in the lambda get their bodies on their own lines. The trailing comments in `kValueCases` are pulled in so that each run of them lines up two spaces after the longest row in that run. The pairs in the `ev.vars` initializer are aligned in columns with the rows below them. The other files get the matching treatment: long lines are wrapped, enums are listed one member per line, and `CommandNames` and `EmitTypeNames` are re-aligned. I am not reordering anything. The enum comment says the ordinals are binding, so `TOperator`, `TEmitType` and `TCommand` must keep their exact member order, and the name tables must stay index-aligned with them.

Formatting only by hand would drift again. Relying on the formatter's output keeps the result reproducible and makes a second run a no-op. I am accepting its choices even where they look odd, such as extra spaces after `{"Länge_2°", Variant(3.0)},`. That padding probably comes from how column width is counted for the non-ASCII name. I will not adjust it manually, or the next run would undo my edit.

The risk is silent semantic change. String literals such as the expression texts, `"Länge_2°"` and the conversion error message must come through byte-for-byte. Splitting the error message across lines must only wrap the `+` concatenation, not alter the text. Expected values and `varDouble`/`varInt64`/`varBoolean` kinds in the tables must not move. No new test is needed. The existing evaluator, variant and extractor tests should build and pass unchanged, and running the formatter again should leave every file untouched.